The audio file layer can only open files that decode to linear PCM, so an MP3 or AAC file can't be read as its own compressed packets, and the audio queue refuses compressed formats outright. Apps that stream an MP3 through a queue, reading packets from the file and enqueuing them with their descriptions, therefore fail. Opening an MP3 should report its real format: MPEG Layer 3, sample rate, channels, 1152 frames per packet and variable packet sizes. It should also give a packet count, a largest-packet bound and an empty magic cookie. Reading packets should return whole packets, each described where it lies in the caller's buffer.

Today every file goes through libsndfile and comes out as decoded PCM with one frame per packet. Reads fill the buffer with frames, and packet descriptions are meaningless because every packet has the same size. The queue's `supported` check rejects any formatID other than linear PCM, and the queue computes playback time from `audioDataByteSize / bytesPerFrame`. That works only for constant-size PCM frames.

For compressed files the open file needs a second path. I probably want libavformat to locate each packet once, from a restricted list of containers, and check every offset and size against the file's own bytes. After that, reads come straight from a file descriptor. Decoding the MP3 into PCM would be the shortcut the current libsndfile path suggests. I don't take it, because callers ask for the data format and expect `kAudioFormatMPEGLayer3`, with `bytesPerPacket` 0 and descriptions they can pass on to a queue. `packetCount` has to become the packet list's size for compressed files instead of `info.frames`. The upper bound property becomes the largest packet, and the magic cookie info must answer a size of 0 rather than an error.

On the queue side, compressed formats need their own validity rule: no constant bytes per packet, and frames per packet greater than 0. An MP3 description with zero frames per packet must still be rejected, and so must an unknown codec like ALAC. Enqueueing a compressed buffer with no descriptions is invalid. Every description's startOffset plus dataByteSize has to lie within `audioDataByteSize`. Duration comes from summing the packet descriptions, using `variableFramesInPacket` when it is set and `framesPerPacket` otherwise. Metering can't read compressed bytes as samples, so levels go to zero.

For edge cases, a read must stop at whole packets. If the next packet doesn't fit in the remaining bytes, the count shrinks, and it never returns a partial packet. Descriptions are relative to the caller's buffer, not to file offsets. Reading past the last packet should return zero packets so streamers know they are done.

The test opens the sample silence MP3 and pins down its format: 44100 Hz, 2 channels, 1152 frames per packet and bytesPerPacket 0. It also pins the upper bound of 418, the 40 packets and the zero-size cookie. Reading into a 1000-byte buffer with room for 8 descriptions must yield exactly 2 packets. The first is 417 bytes at offset 0 and the second is 418 bytes at offset 417, for 835 bytes total, and the second starts with the 0xFF 0xFB frame header. Reading everything into a large buffer must return all 40 packets, sized 417 or 418, whose bytes add up to the file's full size. The queue tests separately check streaming the MP3 with descriptions and the new rejections.